All transcript cases currently run inside a single test that stops at the first failure. When one case breaks, the report names only that one test, and every later case is silently skipped. That makes it hard to see which case failed, how many are broken, or to rerun a single case. Each transcript case should show up as its own named test. A transcript the loader refuses should be reported as that case's failure. Transcripts should also be able to name the host the client connects to, resolved locally, with TLS verified against the test authority.

Today one test, EveryCasePlaysAsWritten, loops over the five transcript files, loads each with LoadTranscripts, and plays every case once unsplit and, when the case carries a "split" line, once split. It uses HasFailure() to stop after the first failing case, because a client that goes off script can make later cases wait on the server. The cost is that the test runner reports one test. A single failure hides how the rest would behave, and there is no way to filter down to one case.

I will turn this into a value-parameterized suite. A helper gathers every Transcript from all five files into one vector, and INSTANTIATE_TEST_SUITE_P feeds it to a TEST_P. The name generator returns the transcript's id, so each case is addressed by name. That means LoadTranscripts has to take the file name as well, so it can build a unique id and set a name. Transcript also needs an error field for a case the loader rejects. Those changes live with the loader and still need a look, in particular that the ids are valid test names and unique across files. I keep the split loop and the HasFailure() guard inside each test, so a failing unsplit run still skips its split run. I add PrintTo so gtest prints the name rather than dumping the whole struct.

Replacing the empty-file ASSERT_FALSE is deliberate. A refused transcript now surfaces as its own failing case through ASSERT_EQ on error. An empty file would simply produce no tests, which I should probably guard against in the loader or accept.

In PlayTranscript I set run.app.secure as a whole. The security mode comes from the tls and starttls lines as before, and I add Authority().file as the trust file plus an empty third field. When a transcript has a "host" line, I set connection.host from it. I also replace resolveHost with a lambda that returns loopback, so the name resolves to the local test server and certificate checks can run against a real host name. To verify the change, a deliberately broken case should fail alone under its own name while its neighbours still pass.